Two things about the command line need fixing. First, `--pattern` with `--check` only accepts a pattern's command-line name, such as "full". The Caller and the check itself print names like "Full house", and typing that back in is refused. Any name as shown should be accepted, in any letter case. Second, the program tracks only whether some setup option was given, so it cannot say which one. `--picture-names` is not counted as one at all. Any message about setup options should name the options actually given.

Today `readGrid`, `readNoFree` and `readPerPage` each set `request.setupGiven = true`, and so does `chooseKind`. That leaves a single yes-or-no, and code that rejects or reports setup options can only say that "setup options" were given, not which ones. `readPictureNames` changes `request.sheets.setup` but never sets the flag, so it slips past whatever checks the flag. I will replace the boolean with `request.setupOptions`, a list each reader appends its own option name to: "--grid", "--no-free", "--per-page" and now "--picture-names".

Whatever currently reads `setupGiven` elsewhere needs a look. It must become a check of whether the list is empty, and its message should probably join the names. The kind option is a deliberate exception: `chooseKind` stops marking setup. The kind is already kept in `request.kindOption`, so any check that cares about it can read it there. Counting it as a setup option would likely wrongly catch a plain kind choice. A repeated option may be appended twice, so the message should probably drop duplicates.

For patterns, `patternNamed` now also matches a pattern's shown name in any letter case. So `--pattern` only needs its help text to say that a name as shown, such as "Full house", also works. Tests should pin down several cases. "Full house" and "four CORNERS" should be found, while a near miss like "Full-house" should still fail. A setup-option error should name `--picture-names` when that is the option given. The kind option alone should not trip the setup check.